The GUI tests that run brenvoltctl to read the event journal pass a bare binary path. On Windows, where the built tool carries an executable suffix, that path does not exist, so these tests cannot find the program. The tests should launch brenvoltctl on every platform the suite builds for.

In the alarm test that checks brenvoltctl reads the journal oldest first, RunProgramTo gets BRENVOLT_BINARY_DIR "/tools/brenvoltctl" as written. That only works on POSIX, because a Windows build of the tool is probably named brenvoltctl.exe. The journal page fixture's CtlCsv helper has the same problem. I'd rather not add #ifdef _WIN32 at each call site, so I'll wrap the path in testsupport::ExecutableName so that one place knows about the platform suffix. The helper also needs a look to be sure it adds the suffix only on Windows and never doubles it.

The export comparison test in the journal page file stays skipped on _WIN32. Its skip reason no longer blames popen shell quoting. It now says the export has not been compared under Wine yet. What the alarm test should pin down stays the same: a zero exit status and the journal kinds in order, now with a resolved executable path.